Every codec instance starts all of its slice worker threads when it is created. That happens even when the instance only encodes, or when the process runs on a single processor, where a worker only takes turns with the caller. Instances should start worker threads only when decoding needs them. A thread that cannot be started should not stop a frame from decoding.

Right now ConstructInstance builds the worker records and events, then the tables. Last, it loops over SLICE_COUNT and calls StartWorker for each worker, failing construction if any thread cannot be had. So an encode-only instance pays for SLICE_COUNT threads it never uses. HelpersFor also clamps to at least one helper, so a process pinned to one core by taskset or a container still wakes a worker that competes with the caller. I'll drop the thread loop from construction and start threads lazily in DecodeSlicesOnWorkers, just before the workers are signalled. Only the first `helpers` workers that lack a thread get started. If a start fails, the count actually started is used, and the remaining slices are claimed by the caller and the workers that did start. HelpersFor's lower bound becomes 0.

This changes the acquisition count. The hardening tests need their ACQUISITIONS constant and the step-count expectations updated. The "frames acquire nothing" test becomes a check that a frame still decodes when each thread start fails. The construction test should assert that every worker's thread is null after construction. The idle-destroy test must now start the workers itself. A new test should pin the process to one CPU and check that frames decode identically with no worker thread started.